The handheld CLI tests make their scratch folder through the old test-folder helper in core and delete it by hand in TearDown. This is the same hand-rolled setup the other test suites are moving away from. Those suites now share one scoped temporary directory and one scoped environment helper from the test support code. The handheld tests should use the same shared helpers, so cleanup happens without a manual step. They should also follow the loaders' new calling convention, where a load result is reported to the UI separately from the load call.

Right now HandheldCliTest builds `dir_` in SetUp by calling `testing::MakeTestFolder("handheld-cli")` from `core/temp_folder.h`, and TearDown calls `fs::remove_all(dir_)`. The other suites (Pocket PC, Palm link, settings, the general CLI tests) are switching to a `TempDir` from `support/temp_dir.h`, which probably removes its folder when it goes out of scope. The loaders have also changed. `LoadTeam` and `LoadGame` no longer take a UI argument, and callers pass the result to `Show(ui, ...)` instead. So this file has two problems: its include is stale, and its two `LoadTeam(..., copy, ui)` calls no longer match the loader signature.

I'm following the pattern the sibling fixtures use. I add a `TempDir temp_` member and initialise `dir_ = temp_.path()` in the member declaration, which lets me drop both the SetUp assignment and the TearDown override. The order of the members matters. `temp_` has to be declared before `dir_`, because members are initialised in declaration order. SetUp still creates the `sync/Alex`, `sync/Robin`, `dev1` and `dev2` subfolders under `dir_` and saves Hawks.tem there, so none of that changes. I could have replaced `dir_` with `temp_` everywhere, but keeping `dir_` as a path limits the change and leaves `P()` as it is. The fixture still uses `testing::ScopedEnv` for `library_` and `root_`, so I include `support/scoped_env.h` explicitly rather than relying on it coming in through the old temp folder header.

The `SCOREWICK_SYNC_ROOT` value stays a fixed folder under the system temp path and is not inside the new `TempDir`. I'm leaving that alone here. The two load assertions become `ASSERT_TRUE(Show(ui, LoadTeam(...)))`. They still check that the team name round-trips as "Harbor Hawks", so the tests keep pinning down the Palm export/import and the Pocket PC export/import round trips.